Every search request in the item search provider reads the stored identity and credential on its own, two preferences in a row, and then passes them on as two loose strings in an order that is easy to swap. The university-books request even reads the credential and throws it away. The pair is always needed together, so this repetition makes each call site noisy and makes an argument mix-up likely. I want the provider and the search service to fetch and pass the sign-in pair as one unit, with the same request behaviour as today.

Right now `getSearchedItem`, `getUniversityBooks` and `fetchPage` each `co_await BackendFrame::requirePreference` twice, once for `identityKey` and once for `credentialKey`, and keep the results in separate `QString`s. `SearchItemService::getSearchedItem` takes them as `credential, identity`, while inside it calls `BackendFrame::keyPairQuery(identity, credential)`. The order is reversed at that boundary. It is correct today, but a caller could swap two same-typed strings and the compiler would not notice. In `getUniversityBooks` the credential await exists only for its side effect, which is requiring that the preference exists, and its value is dropped.

The underlying need is that identity and credential form one pair. I plan to have the provider get both with a single `co_await RequiredPreference::keyPair()`, which returns a `KeyPair`. The service signature then becomes `getSearchedItem(type, perPage, text, KeyPair keys, page)`, and the service builds its query prefix with `keys.query()` instead of assembling it from two arguments. I could keep the two-string signature and only add a helper that fetches both values. That would still leave the swappable parameter order in the service, so a single type that crosses the boundary is the better fix. For the user id in `getUniversityBooks` I use `RequiredPreference::value(userIdKey)` so that all the preference reads in this file go through one place. `UniversityService::getUniversityBooks` takes the identity and the user id but not the credential, so I pass `keys.identity` to it.

Behaviour has to stay the same in a few places. In `getUniversityBooks` the credential is still required through `keyPair()`, so a missing credential should fail as it does now rather than being skipped silently. In `fetchPage` the awaits sit inside a try block that turns any `std::exception` into `Outcome::failed(BackendFrame::describe(error))`. I still need to check that `keyPair()` reports a missing preference the same way `requirePreference` did, because otherwise the catch no longer covers it. `getSearchedItem` and `getUniversityBooks` have no catch. They rely on the `QPointer` self check after the awaits, and that check stays after the new await.

I also need to confirm the order of reads inside `keyPair()`. Identity used to be read before credential, so which missing preference gets reported first could change. That is minor, but it would show up in error text.

The service header needs the `Utils/KeyPair.h` include, and the provider needs `RequiredPreference.h`. Any other callers of `SearchItemService::getSearchedItem` in the project will stop compiling and must switch to passing a `KeyPair`, which is the point. The body of the `HolderRequest::keep` lambda that dispatches on "all", "article" or other types into the three setters stays as it is. Only its indentation changes.

For tests, the most important check is that the request path the service builds is the same as before for given identity and credential values: the `items?` prefix, the key-pair query, `&index=1&search=`, page and `per_page`, plus the publication-type filter when `type` is not "all". I would also cover `fetchPage` with a missing identity or credential and expect a failed outcome, not an escaping exception. The university-books test should check that the identity, and not the credential, reaches `UniversityService`, and that the request still fails when the credential is absent.